Repainting a plot is slower than it needs to be. On every paint the axes and the legend ask the canvas for the width and height of the same label texts several times: once for the ticks, again for the layout and again for the drawing. This happens even when nothing that affects a label has changed, for example when a new data point arrives. A label should only be measured when its text or its font changes. The rendered picture must stay pixel-for-pixel the same as it is now, and a test should prove both points.

Today every measuring site goes straight to the canvas. gDrawRotatedText calls canvas.TextWidth and canvas.TextHeight. gTextWidthMultiLine measures each line with canvas.TextWidth. gTextHeightMultiLine runs gDrawText with gtoCalcRect. The axis asks for the width of "0" in GetMaxLabelWidth, GetLegendMinWidth and GetCursorMinWidth, and for the height of "A" in GetRequiredWidth. The legend measures "0" for its margins and column titles. A plot's labels only change when its scales or fonts change, so most of this work repeats results that are already known. Adding a data point changes no label, yet it still costs a full round of measuring on repaint.

My plan is to add gTextWidth and gTextHeight, and to route gTextHeightMultiLine through the same store as well. They keep results in one map keyed by the font as the canvas turns it into a face, the kind of measure, and the text. The font part is name, height, the four style bits and pitch. Colour and rotation are left out because they don't change the measure. The map also counts how many measures actually reached the canvas, and gTextMeasuresTaken exposes that count for tests. I'm choosing one process-wide map over a cache per axis or per legend. Both of those share the same fonts and texts, and a central helper means each call site only has to swap its call. The map is used on the GUI thread only, so it needs no locking. Labels come and go as the range moves, so the map would grow without limit. Rather than add LRU bookkeeping, I'll simply clear it once it reaches 4096 entries.

The edge cases are mainly about the key. If two fonts produce different measures, their keys must differ, or a cached value will be wrong. Multi-byte UTF-8 text has to act as an ordinary key, since it is only stored as a string. A repaint of an unchanged plot must give exactly the same image as before.

The test in this file pins that down. It renders the plot, repaints it, and expects no new measures and an identical image. It adds a point and again expects no new measures. It changes the X range, and after that the Y label font size, and expects new measures each time. A second repaint after the font change must then measure nothing. Finally it compares gTextWidth and gTextHeight against the canvas directly across several sizes, bold and regular, and a few texts including a CJK string. It asks for each width twice so that the remembered value is also checked.